A table view trusts whatever row count a script's data source returns. A huge count, such as 4294967295 or 2^20, makes reloading ask for one cell size per row and never finishes. A script that adds rows without reloading asks for positions past the ones the table has computed. Cells of zero length put every row in view at once, so one pass creates cells without limit. The table should hold a bounded number of cells and log when a count is cut. It should also create only as many cells as the view can show, and stay well-behaved when the count grows between reloads.

Today `cellCount()` returns the data source's answer unchanged. `_updateCellPositions` resizes `m_cellsPositions` to `count + 1` and then asks the source for one size per cell. With a count of 4294967295, `count + 1` wraps to zero in unsigned arithmetic, so the vector is sized wrong while the loop still runs over every index. With a merely large count like 2^20, the loop asks for a size for every row and the work never ends in practice. `__offsetFromIndex` reads `m_cellsPositions[index]` without a bound. The count is queried again at other times, so a script that adds rows without calling `reloadData` can name an index past the stored positions.

The root cause is that a script-supplied number drives allocation and iteration directly. I want one ceiling, a `kMaxCellCount` of 65536, applied in one place. I keep the raw query as `askedCellCount()` and have `cellCount()` return the minimum of that and the cap, so every caller agrees on the bound. `_updateCellPositions` reads the raw answer itself so it can log once when it cuts the count, naming both numbers. It then does the `+ 1` in `size_t`, so the resize cannot wrap. Refusing the table outright seemed worse than showing the first 65536 rows and saying so. The particle system's new limit takes the other approach and rejects the request, but a list is still useful when truncated.

For the offset lookup, I clamp the index to the last stored position, and return zero if the vector is empty. Cells the count gained since the last reload then wait at the end rather than reading past the vector. That fits the existing behaviour better than forcing a reload from inside a lookup.

Zero-length cells need a separate fix. `_indexFromOffset` can return an end index far beyond the start, so `scrollViewDidScroll` would create every cell in the range. I bound `endIdx` by the view's length along the scroll direction: at most one cell per point, plus a partial cell at each end. So the bound is `length + 2` cells, capped at the cell limit. A non-positive or NaN length gives 2, and `!(length > 0)` catches NaN. `startIdx` stays under the cap, so `startIdx + mostCellsInView - 1` cannot overflow. The list view's `itemsNeeded` gets the same one-point floor on its pitch, which keeps the two widgets consistent.

Tests should pin several things down. For both huge counts, exactly 65536 size questions are asked, the content height is 655360 with 10-point cells, and no more than 32 cells are in use after scrolling deep. The frame's autorelease pool should stay bounded by the number of cells created. For 100000 zero-length rows in a 300-point view, exactly 302 cells are created and in use. A count that grows without a reload must not crash. Separately, showing 4001 one-point cells should read only a few object IDs per cell, which guards against insertion into the used list being linear.